When a connect fails because the daemon is stopping, the client reports a cancelled or failed attempt and exits with the failure's own status, so it looks as though this user's attempt was cancelled or refused. The exit status should instead mark it as something to try again later. When a connect or disconnect is refused because another client owns the tunnel, the client only says "owned by another client". It should say whether that is another client of this same user, which disconnect-force takes down, or another user, whose tunnel only that user or root stopping the service can end.

Today the header has a ConnectContext that carries what the client knows about its own connect attempt: its PKI verdict, the gateway address and how long the attempt took. ConnectionReplyMeaning takes that context only for connect failures, and disconnectMeaning takes no context at all. The reply itself cannot tell a cancel caused by the daemon's stop from a cancel made by the user. It also cannot tell an owner that is another user from an owner that is another client of the same user. Both facts live on the client side, in the daemon's phase file and in whether the daemon refuses this user the tunnel's commands. So the context has to carry them.

I am renaming the struct to ReplyContext because it now serves disconnect replies too. I am adding serviceStopping and anotherUsersTunnel to it. When the service is stopping, failureWords says so first, ahead of any result-specific words. The exit status becomes kExitNoDaemon, which means try again, whatever the error was. That includes the result 7 case whose error equals the client's own PKI verdict, because the stop may have cut the push short. For CONNECT_OWNED_OTHER, the connect path builds its words from the holder instead of from the result table. The disconnect path also needs the context, because the daemon refuses a disconnect for a tunnel this client does not own. The words for the stop and for whose tunnel it is live in exported constants and in AnotherUsersTunnelWords, so that the command layer can reuse them, for example when the daemon closes the connection during a stop. The disconnect-force help text should also say that it ends only this user's tunnels.

The tests should cover each case. A stopping daemon should give kExitNoDaemon with "the service is stopping" for results 1, 8 and 7. Result 11 should give the own-user wording when the tunnel is this user's and the other-user wording when it is not, with kExitRefused in both cases. The existing cases without these flags should keep their words and exit codes.